The save path's format and extension are hard-coded in several places: the layout helper, the dialog filters and the batch format combo. Adding or reordering a save format means editing each by hand, and they can drift apart. Save targets should follow one shared list of photo formats.

Today SaveTargetFor maps the filter index to a local SaveFormat enum through a nested ternary: kSaveFilterBmp gives BMP, kSaveFilterPng gives PNG, and anything else gives JPEG. A second ternary then picks ".bmp", ".png" or ".jpg". The dialog code keeps its own filter strings, and the batch page keeps its own combo items. I want SaveFormatAt(filterIndex) from the photo format table to supply the format. Its first extension, with a leading dot, becomes the suffix, and its id becomes the returned format. That makes SaveTarget hold a PhotoFormatId, so the SaveFormat enum can go.

The substring check stays as it is, case-sensitive and over the whole path. Out-of-range indexes must still land on JPEG, so SaveFormatAt has to default that way, and I still need to confirm it does. The filter constants stay at 1, 2 and 3 and have to match the table's save order. The tests should pin each filter's path and id, including the already-contained cases like "/p/x.png.old".